Opening and closing a savepoint scope costs more than it should, and scopes are opened very often: every document list read, every author-name refresh, every small write. Each BEGIN, SAVEPOINT, RELEASE, ROLLBACK or COMMIT is prepared again from its text on every use. The outermost scope also sets a savepoint inside its own transaction that it never uses. Opening, committing, rolling back and nesting scopes should get cheaper, so busy paths like list refreshes during an import stay responsive. Commit, rollback and error reporting must behave exactly as they do now.

Today the Savepoint constructor begins a transaction when none is open, with BEGIN IMMEDIATE for Lock::Write and a plain BEGIN otherwise, and marks it owned. Then it always issues SAVEPOINT with m_sName, even inside the transaction it just began. That savepoint is never used. In the owning case the destructor rolls back the whole transaction with ROLLBACK, and Release issues COMMIT. Neither names the savepoint. So the outermost scope pays for one statement that does nothing. Every statement also goes through SQLExecute or SQLExecuteRaiseOnError, which probably prepares the SQL again on each call.

I will make the owning scope issue only the BEGIN, and a nested scope issue only the SAVEPOINT. I will route all of these statements through the connection's kept path, SQLExecuteKept. For the raising variant I add SQLExecuteKeptRaiseOnError next to SQLExecuteRaiseOnError; it throws Failure the same way. I am reusing the connection's kept statements rather than giving Savepoint its own statement cache, since the connection already manages them.

Some cases need care. If BEGIN fails, m_bOwnsTransaction is still false, so the catch block only calls LeaveSavepoint. If a nested SAVEPOINT fails, nothing was begun, so nothing needs rolling back. The kept names vary with m_sName, so I still need to check how the connection bounds its kept statements. I also need to check that a kept statement is reset after it runs, so a kept COMMIT or ROLLBACK leaves nothing behind. RefreshAuthorNames splits its two-statement CREATE/DELETE into two single statements for the same kept path, probably because a kept statement holds only one. Tests should pin down that an owning scope commits on Release and rolls back on destruction. They should check that a nested scope rolls back only its own work and leaves the outer transaction open, and that many scopes in a row keep working. A document list refreshed during an import should show only the documents that match its search.